The MIDI monitors cannot be paused, searched, saved or logged. Under heavy traffic the view keeps only its latest lines, so earlier messages are lost for good. Users want a monitor they can freeze to read, search with Ctrl+F, save as shown, and log to a file that holds every line received, including the ones the view drops.

Today MonitorFeed::deliver hands each monitor view its tick's text, cut down to a limit, and MidiEditView::insertText puts that into the general view. Whatever the view trims is gone. A complete log therefore cannot hang off the view's text. It needs the full byte text of each tick before the limit cuts it. So I give MidiEditView a logTraffic(QByteArray) that the feed calls just before insertText, for output views and for input monitors. It forwards to the page's monitorCommands() when there is one, and monitorCommands() returns null for editors, so editors are untouched. Logging inside the view's insert path would record only the cut-down text, so that option is out.

The pause itself lives in the general view, which holds back insertion and keeps the last lines. The find bar is now created for monitors as well. A test should open the log and pause. It then pushes a 50,000-message burst through several deliver calls. It checks that the view is still empty while paused, and that after resuming it shows 1024 lines ending in the last message. The log must match every line exactly, and Save Text As must match the view.